When a channel is told to stop while its device-server line is still connecting, the TCP connect keeps waiting out the whole connect time-out before returning. Stopping should instead abandon the connection attempt promptly and report that it was cancelled, not that it failed.

Today ConnectTcp takes only the address, the time-out and the error outputs. Its per-address helper polls once for the whole remaining time-out, so nothing can interrupt it. A channel that is ending therefore waits until the server answers or the deadline passes. I want ConnectTcp to take an optional stop callback, the StopCheck type from the serial-line header. The default should be empty, so existing callers keep their behaviour. That is why this header now includes serial_line.h. The comment needs to say that code becomes ECANCELED when stopped reports true, and that the check runs every kStopCheckEvery.

I am not closing the socket from another thread, because a callback asked between short poll slices is simpler and races with nothing. The poll should wait at most kStopCheckEvery. A zero result then loops instead of meaning a time-out, and the deadline check still yields ETIMEDOUT. ECANCELED has to stop the address loop just as ETIMEDOUT does. ConnectFailureText needs wording for ECANCELED. OpenTcpLine and the RFC 2217 negotiation should pass the callback on. A test should show that a stop during connect returns -1 with ECANCELED well within the time-out. It should also show that no callback still times out with ETIMEDOUT.